The unplaced-lessons report's total reads only "TOPLAM = N". The runs report a different number because they count teachers' hours, while this report counts hours per class. Users see two totals that don't agree and can't tell why. The total should state its unit, and F1 on the report should open a help page explaining the difference.

Today TRaporForm::Fill sets total_ to "TOPLAM = " followed by report_.total and nothing else. The report rows count each teacher's remaining hours in each class, so the total is in class-lesson hours. The runs count teacher hours. A bare number invites comparison with the runs' count, and the two don't match. My fix is to name the unit on the label ("sınıf ders saati") and bind F1 on the form to the "yerlesmeyen" help page with BindHelpKey, using context_.help. That page is where the difference gets explained. I'm putting the explanation in the help page rather than stuffing a long sentence into the label, so the label stays one short line. The unit has to appear at every total, including zero, so go_'s enablement still depends only on report_.total.

The command-line printer writes the same "TOPLAM =" line, so it should say the same unit. The existing tests that compare exact label text (10, 1, 0) need updating. A new test should check the label text, that F1 opens "yerlesmeyen", and that the page exists as a resource and mentions both "sınıf ders saati" and "öğretmen saati". The page content itself still needs writing.